The valgrind test for the zip engine only drives the command-line tool through a handful of operations. The engine's own failure tests cover much more: unreadable files, write errors, damaged or foreign archives, invalid blocks, stale temporaries, callback ordering. None of those paths are checked for invalid accesses, uninitialised reads or leaks. A lean, time-bounded selection of those tests should also run under memcheck.

Today every case in EngineValgrind builds an argument list and hands it to expectClean, which runs the command-line driver under valgrind. That covers a new archive, a raw-copy update, encryption, a stop, a damaged archive and a failing write. The engine's own failure test program exercises many more error paths directly, but it never runs under memcheck in the normal build. The sanitizer build covers it differently. I don't want the whole suite under valgrind, because it is slow. So I'll choose by gtest filter: unreadable files, write errors, damaged or foreign archives, invalid blocks, stale temporaries, and the callback-ordering tests.

I'll find the EngineFailureTest binary in the tests directory beside binDir, and assert that it exists so a layout change fails loudly rather than silently. Then I'll launch valgrind through faultkit::Run. It needs -q, --error-exitcode set to kValgrindError, full leak checking, and definite and indirect leaks counted as errors, so any memcheck complaint shows up as a nonzero exit. I'll give it a 600 second timeout. The test should pin two things: no timeout, and exit code zero, with the output printed on failure. A gtest failure also gives nonzero, so both kinds of problem surface. The header comment needs a line noting the new subset.